Two runs that both use the encode queue can plan encodes to the same output files and the same logs, and nothing stops the second one. The two runs then overwrite each other's results. A run whose queue would write files that another live run's queue writes should stop before it writes anything. It should say which file is affected and which process holds it. That block should last from the other run's planning until its queue has ended.

Today EncodeQueue takes jobs, a starter and a slot count, and nothing ties its lifetime to the files it writes. runConversion plans the encode jobs and checks existing outputs. It never asks whether another process is working on those outputs right now. I want the lock taken during the dry pass of runConversion, after checkPlannedRun and before the replace prompt, over both the outputs and the queue's log files. Taking it there means a refusal comes before the first file is written. The locks travel in RunOutcome as a shared_ptr, and the queue takes them as an optional constructor argument defaulting to nullptr, so existing callers keep working.

The queue should release the locks as soon as step() finds nothing waiting or running, not only in its destructor. Otherwise a finished queue panel that lingers would keep blocking other runs. runEncodeQueue and TEncodeQueuePanel::start both need to pass the locks through. The test should check that a second run fails with no writes, and with the holder's pid, in three states: after planning, while the job runs, and until the queue is done. Once the queue has ended, a second run should go on.